Opening the engine's page in the main window is slower than it should be: the check that the main window still exists waits on the GTK event loop before the navigation even starts. After the engine's page shows, the setup page's web process stays alive for no reason. Started without a display, the app dies with GTK's own warning instead of a clear error naming the display. Picking a folder should use the native dialog, attached to the main window. I also want startup and engine-launch milestones to be traceable, so the launch path can be benchmarked.

Right now `has_window` goes through `query<bool>`, which posts a lambda to the main loop and waits for it to run `find(label)`. The engine page's navigation calls `has_window("main")` first, so every navigation waits for the main thread to become free just to learn something the host already knows. I can answer it without crossing threads. I'll keep a mutex-guarded `std::set` of labels beside `windows_` and have `has_window` read that set under the lock. `windows_` itself stays owned by the main thread. Locking `windows_` instead would mean taking a mutex at every main-thread use of it, and that is more intrusive than a small mirror of its keys.

The set is only correct if it changes wherever `windows_` changes. In window creation I mark the label present right after moving the `Win` into `windows_`, before `gtk_widget_show_all` and the load. In the destroy handler I clear it right after the erase, before the Destroyed event goes out. At the end of `run`, `windows_.clear()` drops everything without passing through that handler, so I also clear the set under its lock there. Otherwise a later `has_window` would report windows that no longer exist. A narrow race remains: `has_window` can say yes just before the window is destroyed. That is no worse than before, because `navigate` still returns its own error in that case.

The lingering setup page comes from WebKit's page cache. A page left behind is kept, along with its web process, so the user could go back to it. The shell never goes back to a cached page, so I'll turn the page cache off in the per-window settings next to the other `webkit_settings_set_*` calls.

For the missing display, `g_application_run` currently lets GTK fail on its own terms. I'll call `gtk_init_check` at the top of `run` and, if it fails, print our own error that includes the display name. The name comes from `gdk_get_display_arg_name`, then `WAYLAND_DISPLAY`, then `DISPLAY`, and "none set" when the first of these that is set is empty or none is set. Then I return 101. Doing this before the GApplication is built means nothing needs tearing down.

The native folder dialog comes from its own header and is installed in the startup handler, next to the menu. It needs two things from the host. The first is a way to run work on the main thread. That returns false when `loop_running_` is off, so the caller can fall back instead of posting into a loop that will never run the work. The second is the main window as a `GtkWindow` to parent the dialog. That uses `find("main")`, so it should be called from the posted work on the main thread. For benchmarking, I'll add `bench_mark` calls at "host", "toolkit" and "setup", and hook page milestones on each new view with `watch_page_milestones`. The engine side marks "navigate-engine" and "engine-ready" on its own.

Tests should check that `has_window` is true right after a window is created, false after it is destroyed, and false once `run` has returned. They should check that navigating the main window no longer waits on a busy main loop. A run with no display should exit 101 with the "cannot open display" message. The folder dialog's posting hook should return false once the loop has stopped.